The trends chart decides whether to lay its x-axis labels flat or turn them upright from a guess: one label per column, or one every five columns once there are more than 12. When the labels actually shown are spaced differently or unevenly, they either overlap while flat or are turned upright although they would fit. The choice should follow the real spacing of the shown labels.

Today `fitLabels` takes the widest shown label from `m_xAxis->categoriesLabels()` and compares it, plus 8 pixels, against a room of `plotWidth * shownEvery / m_labels.size()`. `shownEvery` is hard-coded: 5 when more than one label is shown and there are over 12 columns, otherwise 1. That number has nothing to do with where the categories really sit, so the decision is wrong whenever whoever fills the axis picks a different step or an uneven one. A better guess at the step would break again the next time that choice changes.

Instead I measure the axis itself. Each shown category has an `endValue`, and I take the smallest difference between neighbouring ones, because the tightest pair is the one that would collide. The widest label is found in the same loop. The gap starts at the column count, clamped to at least 1, so a single shown label gets the whole plot width and an empty axis does not divide by zero. This probably assumes the categories are appended in increasing order. A test should pin down that labels spread further apart than five columns lie flat, and that closely spaced long labels turn to -90.